Opening a data file with an index holds on to too much memory. The single walk over the zip directory keeps the name and entry of every member that might belong to a channel until the walk ends, and only then classifies them against the header's channels. For archives with very many members this peak is large and grows with the directory, even though the header usually comes first and its channel list is known early. The index should be built as the directory is walked, with names dropped once classified. The resulting index and read behaviour must not change.

Right now `open_indexed` walks the directory once. It collects header entries, and every name that `MemberCandidates::offer` accepts is stored with its entry. After the walk and the header read, `ChannelIndex::build` runs `for_each_claim` on every stored name and produces `(channel * 256 + segment, candidate)` claims. `sort_claims` orders them with a counting sort, or with `std::sort` when the key count is large compared to the claims. The sorted claims are then copied into `entries_` grouped by key. So for the whole walk we hold every candidate name, then a claims vector of the same scale, and only at the end the packed entries. The names are the expensive part, and we keep them only because we cannot classify them before we know the channels.

Writers put the header first. That gives me the fix: when the first header entry turns up in `keep`, I read it straight away. I parse it, take its channel names, and from then on classify each name as it arrives. I'll add a `ChannelIndex::Builder` that takes the channel names. Its `offer` runs `for_each_claim` into a small pending list of keys, and its `add` pushes the entry's `PackedEntry` under each pending key. A name that ends with the member paths of several channels still lands under each of them. Entries arrive in directory order, so each group stays in directory order without a sort. Candidates seen before the header stay in `MemberCandidates`. `add_all` feeds them in first when the header appears, which keeps them ahead of the later entries in every group. Then the earlier store is cleared.

For per-key storage I need something that works without knowing the claim count in advance. The old counting-sort trick needed every claim up front. I'll use a dense vector of vectors when `channel_count * kSegmentCount` is at most `1 << 16`, and an `unordered_map` above that, for headers with very many channels. `finish` collects the non-empty groups in key order. The dense path is already ordered; the sparse path needs one sort of the groups. It then copies them into a single `entries_` reserved to the exact total and frees each group's vector. That way the final index isn't left carrying slack from doubling growth. The builder copies the channel names into its own storage and views them, so it doesn't depend on the header tree read early.

Some edge cases. The early read can fail at any stage: the read, the header parse, or `get_channels`. In that case I return no builder and keep collecting into `MemberCandidates`. After the walk, the normal header read reports the error as it does today, and if names are available a builder is made then and fed with `add_all`. The header is read twice. If the file changed in between, the two channel lists could differ, so I'll compare them with `same_channels` and build no index on a mismatch, and reads will fall back to walking. Header entries are still collected and read after the walk exactly as `read_header` would read them, so error order stays as it was.

`ChannelIndex::build` goes away along with `sort_claims` and the `Claim` alias. The header has to declare `Builder`, and `open_indexed` has to switch to it. That function probably also needs `<optional>` and a small helper that reads one header entry through `read_entries` with a `FirstMemberSink`. I should check that nothing else calls `build`.

Tests should pin down several things. The index must be identical whether the header comes first, in the middle, or last in the directory. Groups must keep directory order even when members come both before and after the header. A name claimed by several channels must appear under each. A header with enough channels to take the sparse path must give the same lookups. A corrupt header must still produce the same error as before, and a header whose channels differ between the two reads must leave the file without an index.